The profile tests for the main window are hard to read. Almost every line spells out a full lookup of a combo box by name. Picking an item repeats the same set-index-then-activate steps each time. Reading a quality hint takes three lines of event plumbing. Two near-twin predicates decide whether the video controls are all on or all off, and when one fails it says nothing about how many controls were actually on. I want these tests short enough to read as a description of the user's actions, while still checking exactly what they check today.

Today the fixture has two overloads of pick. One takes an index, sets it on profileCombo and emits activated. The other finds the text, asserts the index is at least 0, and calls the first. Every other combo interaction is written inline. Quality changes in QualityPresetsAndHints and FormatsOfTodayShowTheirChannelsAndQualityLevels repeat setCurrentIndex followed by emit activated. Hints are read by building a QEvent::Enter, sending it, and reading toolTip. Enabled state is checked through videoControlsEnabled and videoControlsDisabled, which are not complements of each other. If only some controls are on, both return false, and the failure just reports false.

The cure is a handful of small fixture helpers, not a rewrite of the tests. A one-line accessor returns a combo by object name, so control<QComboBox>(*window_, ...) disappears everywhere. A choose(box, index) helper folds the set-and-activate pair into one call for any box. A hint(box) helper sends the enter event to that box and returns its tool tip, so each expectation reads as one line. For the profile list I use chooseItem, the helper the larger-scales test in the main window suite now uses for the same job. That way picking an item by its label means the same thing in both suites. I still need to look at chooseItem and confirm it fails loudly, naming the label, when the text is missing, because the old overload asserted that.

For the video controls I replace the two predicates with one count of enabled boxes. I sum the three isEnabled results and compare against 3 or 0. A partial state then shows up as the actual number in the failure message. One function covers both cases, so the two predicates cannot drift apart.

Some spots must stay as they are. SeparatorRestoresThePreviousPick deliberately calls setCurrentIndex, records the signal count, then emits activated separately. It does this to prove the restore happens without a further currentIndexChanged. So choose cannot replace it; only the lookups shorten there. pick(int) loses its last caller and goes. DropDownLengthFollowsTheOptions still needs the window for the OptionsDialog and the DropDownComboBox dropDown signal, so it keeps its local reference. AudioOnlyDisablesVideoAndTheOutputColumnFollows calls enableControlsAfterConversion on w, so it keeps it too. FormatsOfTodayShowTheirChannelsAndQualityLevels reads w.settings(), so it also keeps it. ShowLoadsTheFirstProfile, SeparatorRestoresThePreviousPick and QualityPresetsAndHints no longer use the local at all, so it is dropped there.

I also need to check a few edge cases. The hint helper now sends a fresh enter event per box instead of reusing one event object. That should not matter, but the tool tip must still be updated on enter, not at some later point. In the count, bools promote to int, so the sum is exactly 0 to 3. In the channel checks, the count of 2 against 3 items still distinguishes older profiles from newer ones, and I leave those expectations as they are.

The tests themselves should pin down the same behaviour as before: every expected string, count and index stays identical. The only change in meaning is that the enabled check is now an exact number. It is worth briefly breaking a label in a pick call to see that the failure names it. It is also worth forcing one video box on while an audio-only format is chosen, to see the count report it.